Tape snapshots break the printed tape into strips, but nothing tells a strip that the cutter ended from one that an end-of-strip call merely closed. Anyone showing the tape, such as a UI drawing a torn edge, needs to know whether the paper was actually cut after each strip.

Right now TPaperTape keeps FStripEnds as a vector of size_t that holds only where each strip stops. Cut() emits its mark line and then calls EndStripLocked(), and EndStrip() calls the same function. So the record is identical no matter how a strip ended, and TEmulator::TapeSnapshot has nothing to copy onto TTapeStrip. I could keep a separate parallel vector of flags. I would rather change each entry into a small TStripEnd struct that holds End and Cut, so the two can never fall out of step. EndStripLocked takes the flag: Cut passes true and EndStrip passes false.

There is an edge case. When no lines were printed since the last end, no entry is pushed, so an EndStrip on an empty stretch records nothing new. StripEnds() now returns the struct. TapeSnapshot reads .End and copies .Cut into the new TTapeStrip field. Other callers of StripEnds probably need checking too. A test should cover strips ended by Cut and by EndStrip and check each flag, plus a repeated end that adds no strip.